When the WITH look-ahead meets a byte the SQL scanner refuses, it quietly stops and the parse still runs on the copy, using an incomplete set of views. Statements before the bad byte can then fail to translate because of views that were never named, which hides the real error. Such a file should be reported at the refused byte as its first error and not be parsed.

At present findViewHeaders loops over sqlNextToken until it gets 0 or SQL_SQLYYerror and returns the views gathered so far either way. The caller, parseSQLStream, cannot tell a clean end from a refused byte. It parses the copy with views that may be missing, so the first error reported can be a translation failure caused by an unnamed view, not the scanner's refusal. I am pulling the loop's token out of the for header so its last value can be tested after the loop. The function then returns std::optional<WithViews>, which is empty on SQL_SQLYYerror. That seems better than an extra out-parameter or a flag on WithViews, because it keeps the "no views" case clear at the call site.

parseSQLStream has to skip beginSqlParse, scanning and sqlyyparse when the optional is empty, leave the result nonzero, and still count the error in ParseErrors. The header comment needs updating too. stopSqlScanning and the LineNumber restore still run in both cases. One thing to check: the scanner's report probably comes from the look-ahead scan itself, so I need to confirm it is no longer quiet. A test should take a file with a refused byte after a WITH, check that exactly one error is reported at the right line, and check that no translation errors come from earlier statements.